When data.bar in the game folder is a named pipe, the match program opens it to read. It then blocks for ever, waiting for a writer that never comes. A test that starts the program would hang the whole test run with it.

The wanted outcome is that a pipe in data.bar's place ends the start at once. The program should exit with the usual exit status for unusable game data and a one-line message saying data.bar is a pipe, not the game's data file. Tests that start the program should also never hang indefinitely.

The match test's runProgram builds a shell command around the program. It unsets TARNWICK_GC_STRESS, sets the dummy SDL drivers, sends standard error to a file per run, and reads the program's output through popen. Nothing bounds how long the program may run. If the program blocks, for example on opening a FIFO for reading, the test blocks with it. The existing DamagedGameDataEndsWithItsMessage test covers damaged bytes, but not an archive path that is not a regular file at all.

The fix in the program belongs elsewhere. The archive check should probably stat the path and name the kind of file, such as a pipe or a device, before any open, so a FIFO is never opened. Another start test expects the message "data.bar is a pipe, not the game's data file", and I match that text here. In this file I do two things. First, I wrap the command in "timeout -k 10 300", so a program that waits for ever ends with status 124 and the test fails instead of stalling. I prefer that to a non-blocking open in the test or an alarm in the harness, because it is one word in the shell line and covers any hang, not only this one.

The test reuses the damaged-data fixture. It removes Brenvale/Tarnwick/data.bar, puts a mkfifo with mode 0600 in its place, and runs the program again. It checks for status 4, the status the damaged-data case already uses, and for the pipe message in standard error. That needs sys/stat.h for mkfifo and filesystem for the remove. If the program ever opens the pipe again, the timeout turns the hang into a visible 124 rather than a stuck run.